Opening a slideshow always reads the folder shown by the main window's image file list. Callers have no way to name the slideshow folder themselves, and the open routines take the whole application state. They should take only what they use, so that they can be tested and reused in isolation.

Today SlideShowProject_Open takes AppState& and reads the folder from app.File1.path(). That ties opening a slideshow to whatever the image list happens to show, and it gives the function the entire application. The header change gives it a services object and a slideshowFolder argument. The same narrowing goes to JavaFileList_Load and JavaScript_ReadTemplates, and DummyLegendBlock_Build now takes only the QStringList of image files. The insert-options asker follows the same pattern: ask and closeThumbnails drop their AppState parameter and use the state the asker already holds. So the test's FixedAsker overrides must lose the parameter, or they stop compiling.

In this test, the call to open a saved slideshow passes again.app->File1.path(). That keeps the current behaviour, where the folder is the one set just before. It probably also relies on AppState converting to SlideshowServices; that still needs a look. The assertion on the legend "c.jpg" should still pin down that saved legends survive a reopen, with escaping and line breaks intact. Probably every other caller of SlideShowProject_Open needs the same explicit folder argument.